The multigrid preconditioner only builds its coarse hierarchy when the finest operator is stored as explicit symmetric rows. When the fine-level normal matrix is a lattice stencil operator, which is never assembled into rows, we cannot coarsen it through the lattice Galerkin product. Either the solver goes without multigrid, or it has to assemble a matrix it otherwise avoids. The lattice Galerkin product should accept the stencil operator as well as the assembled symmetric rows, so that a matrix-free fine level still gets a coarse hierarchy built from quadratic spline transfer. Results on the existing symmetric path must not change.

Today `lattice_upper_galerkin_product` takes a `SymmetricRows`, the fine lattice positions, and an explicit restriction as `SparseRows`. For each coarse node it scatters into a dense fine box. It walks the restriction row from `row_starts[coarse]` to `row_starts[coarse+1]` and adds the weight times each matrix row entry, scaling the diagonal by `diagonal_factor`. It then contracts the box one axis at a time down to the coarse nodes. The size comes from `restriction.nb_rows`. The matrix is only touched through `nb_rows()` and `for_each_in_row`, and the helper `lattice_reach` relies on the same two calls. So nothing really ties the routine to `SymmetricRows`.

The caller in the multigrid builder now makes a `SplineTransfer` from the positions and the coarse positions rather than a prolongation matrix that it then transposes. Given that, I want the product to take the transfer directly. The fine positions come from `transfer.fine_positions()`, the coarse count from `transfer.nb_coarse()`, and the per-coarse weights from `transfer.for_each_fine(coarse, ...)`. That drops the transpose step and keeps the fine-to-coarse weights in one place. For the matrix, I make both the product and `lattice_reach` templates on the matrix type instead of adding a virtual row-visitor interface. The inner loop stays inlined, and a virtual call there would cost something in the hottest part of coarsening. The definition stays in the source file, so I explicitly instantiate it for `SymmetricRows` and `StencilNormalMatrix`. That means including the headers for the stencil matrix and the spline transfer. The declaration in the header needs a matching template signature, and that still needs a look.

Edge cases: the early return when reach exceeds `MAX_REACH` or dimension exceeds `MAX_DIMENSION` has to behave the same for a stencil, because its `for_each_in_row` must report real lattice neighbours. The diagonal test `column == fine` assumes the stencil visits its diagonal exactly once per row, which I should confirm. `for_each_fine` must visit the same fine/weight pairs, in a compatible order, as the old transposed prolongation rows. Otherwise the summed box values can differ in rounding.

A test should compare the coarse operator from a `StencilNormalMatrix` with the one from the same operator assembled as `SymmetricRows`, on a small 2D and 3D lattice. It should also check that the symmetric path still matches an explicit R·A·P built from the prolongation, with the half-diagonal convention.